On a label sheet, the bar height is not what --height-mm asks for. The label picture takes the main window's 2.83 pixels a millimetre as a truncated whole-millimetre input and rescales it, so the bars come out only near the asked length. The text is laid out in picture-pixel rows rather than the rows its fonts need at the printer's resolution. The sheet help also still says "2.83 pixels each". Bars should be exactly --height-mm long on paper. A picture too big because of its text should be refused with its own clear message. The help should say all this.

Today the label picture scales the design's bar rows to dots and then looks for the whole-millimetre height input whose product with 2.83, truncated, lands nearest. That is heightInputFor, and it only promises bars within 1.5 dots of the design length. The text rows are scaled the same way. The sheet help still says --height-mm is "Bar height in millimetres, 2.83 pixels each". It also says each picture is centred "at the size the main window's print puts it on paper". Neither statement holds once the composition learns to work at a resolution.

Around this, the composition gains a dpi input. With dpi 0 the main window keeps its old truncated 2.83 layout. With a dpi set, the bars are heightMM long at that resolution, and the text takes the rows its fonts need there. A line now widens the picture instead of being cut. The composition's layout also reports symbolWidth and symbolHeight. That lets it refuse an oversized symbol the old way, and separately refuse one that only the text makes too large, with a hint about a smaller font or a shorter line. Rescaling the height input more cleverly was the alternative, but it could never hit the dot grid exactly, so passing the printer dpi through is the cleaner cut.

In this file I only have to make the words true. The --height-mm help on the sheet becomes "Bar height in millimetres on paper". The description should say the bars are --height-mm high, the text is at the main window's print size, and each line takes the room its font needs. It should also say a picture that with its text is too large is refused, never clipped. One example gains --height-mm 15 so the option is seen in use. A test should check that the help text mentions no 2.83 factor.